Saving files from the device to the host, installing received files and writing dumps each create their temporary file beside the target in their own way. They differ in how they create it, what mode they give it and how they clean up after a failure. Two of them find the user's umask by briefly setting it to zero and back, which changes the mask for the whole process. I want every host-file write to behave the same: a new file gets the mode a plain create would give it, a replaced file keeps its mode, and a failed save leaves nothing behind.

The Receiver handles the file currently being saved with a raw descriptor and a path string. Open_Temp builds a ".name.XXXXXX" pattern next to the target and calls mkostemp with O_CLOEXEC. Drop_Temp closes the descriptor and unlinks the file. File_Done lstats the target, refuses a directory or a read-only regular file, and takes the existing file's mode, otherwise new_mode_. It then fchmods, closes, and either stages the file or renames it into place. Run computes new_mode_ by calling umask(0) and then restoring the mask. The receive_files code repeats most of this with plain mkstemp and its own Host_Mode, and the dump code has a third variant with a seeded O_EXCL loop. These copies have drifted apart. The umask round trip is also a real problem, because for a moment the process-wide mask is zero under any other thread that creates a file.

I want one owner for the temp file beside a target, shared by all three writers. The platform layer already has CreateUniqueFile and an atomic-write path, so I'll put a FileBeside there. It has Open, Write, Finish(mode, sync), Place(replace) and Discard, plus move support, so a vector can hold finished files. Beside it go NewFileMode, which reads the Umask line from /proc/self/status and falls back to the set-and-restore when that file cannot be opened or that line is missing, and ModeAt, which returns an existing file's mode. Finish applies ModeAt(target) or the new mode, which keeps the rule that a replaced file keeps its mode. That means File_Done no longer computes a mode itself and only keeps its lstat refusals. I considered leaving the Receiver on its own descriptor code and changing only the umask read, but then the fourth copy of the temp-file logic would keep drifting.

In the Receiver, temp_ becomes a FileBeside and staged_ becomes a vector of them. Write_All writes to temp_.fd(), so the class needs that accessor. For whole-folder placing, File_Done moves temp_ into staged_; otherwise it places it with replace set. Either way temp_ is afterwards empty or already placed, so the trailing Discard does nothing. Place_Staged places each waiting file in order and erases the ones that went in. Drop_Staged just clears the vector, so destroying a FileBeside has to discard it: close any descriptor and unlink any path still held. I need to confirm the destructor does exactly that, because otherwise a failed folder save would leave hidden temp files.

There are edge cases to think through. If Finish fails, it still closes the descriptor but keeps the path, so Drop_Temp on the error path removes the file. Place refuses while a descriptor is open, so it must only ever run after Finish. When the target has no parent path, Open uses ".". One difference needs a look. Finish reads the existing mode with stat, which follows symlinks, while the old code took a mode only from a regular file it found with lstat. For a symlinked target, the new file would now get the mode of the file the link points to. I need to decide whether that is acceptable or whether File_Done should handle that case.

The other writers change to match. receive_files drops Host_Mode, Sibling_Temp and Finish in favour of FileBeside with Commit(NewFileMode()), and Take_Receive_File chmods the source with ModeAt or NewFileMode. The dump's TempFile wraps the same type. The fcntl include becomes unused in this file.

Tests should pin down the behaviour. A new file's mode should match what the umask allows, a replaced file should keep its permission bits, and the umask should be unchanged after a save. No ".name.*" files should remain after a failure mid-file or mid-folder, and a whole-folder save that fails part way should replace nothing. A read-only target or a directory target should still be refused.